The material-file fuzz target cannot catch a reader that writes into step storage it shares with the material passed in. Each iteration builds a fresh starting material, and a refused read is compared against a value that may hold those same steps, so such a write changes both sides and goes unnoticed. The round-trip check also covers only name, step count and counted values and fades. The harness should detect shared-step writes and confirm that a write-then-read gives back everything the file carries.

Right now each pass of the loop builds `before` from Start() and copies it into `m`. A copy of a Material probably shares its step storage until something writes to it. The steps now go in as whole blocks, and the new unit test shows a copy called `held` that "shares its steps with m until the read". If the reader writes through shared steps on a refused file, `m` and `before` change together, and `m == before` still holds. I want two statics made by separate Start() calls. `start` is copied into `m`, and `separate` is the reference that shares nothing with it. A refused read compares against `separate`. After both legacy20 passes, `start == separate` must still hold, which catches a write into `start` through `m` even on a successful read.

The round-trip check compares name and step count and walks value and fade cells only. It misses step time, separator, the modes, channelUsed and the leftover-step handling. I would rather compare whole materials. I build `carried` from `m` and use TrimSteps(m.stepCount) to drop steps above the count, because those are kept in memory from before but never written. When the count is zero, the reread probably restores neither channel flags nor trigger and call modes, so I zero those too. Then I require `again == carried`. That last part is an inference from the reader and should get a second look.

Cases to keep in mind: legacy20 reads, the count going out of range, and steps that are all zeros. Material equality should treat an unstored step and a stored all-zero step as the same, or the trim comparison gives false alarms. That equality needs checking.